When I step quickly through finds on the preview screen, every find I pass over before its preview is ready loses its load. Stepping back to one of them starts the read and decode from scratch, with the spinner, even though the work was mostly done. I want the last few finds I pass over to keep decoding in the background and land in the preview cache, so stepping back shows them at once. Memory and work must stay bounded however fast I step. The find on screen should decode before the ones left behind, and the stage must still settle on the find I last stepped to.

Today the stage holds one LoadRequest, m_request. setItem() cancels it and resets it whenever the find changes, and clearItem() and the destructor cancel it too. So a quick walk only ever has one load going. Every find stepped past mid-load is cancelled, and its bytes never reach the model's preview cache. The completion path already caches results for a find the stage has left. It just never gets the chance, because the request is cancelled as soon as we move on.

My plan is to keep a short queue of loads, a deque of key, serial and request, ordered oldest first and capped at kLoadsInFlight. I don't want to drop cancellation altogether. Then a fast walk would pile up reads and decodes without limit. When the queue grows past the cap, the oldest entry is cancelled and popped, so its read is skipped if it hasn't begun. setItem() and clearItem() no longer cancel anything, and the destructor cancels every entry in the queue. If load() is asked for a find whose load is still queued, it moves that entry to the back as the newest and does not start a second one.

Serials identify entries, because the same key can be requested again after its entry was dropped. forgetLoad(serial) removes an entry when its result arrives, whether it failed or decoded. The ordering has a catch. Without an open source, previewBytes() can call back before it returns. So the entry has to be pushed before the call, with an empty request. The returned request is filled in afterwards by matching the serial, which is a no-op if the callback already removed the entry. The callback also needs the request so it can check for cancellation later. It is held in a shared_ptr, assigned once previewBytes() returns, and copied into the decode job.

On the decode side, a job that waited in the pool for a worker checks cancel.isCancelled() first and returns without decoding. This keeps CPU bounded, not just reads. I release the byte buffer right after decoding so a large still doesn't sit in memory while the result is queued to the main thread. Priority is 1 if the key matches the current find and 0 otherwise. I'm assuming decodePool().start takes a priority the way QThreadPool::start does. That needs a check. The result lambda calls forgetLoad before it caches and finishes, guarded by the QPointer because the stage may be gone.

The header needs the Load struct, the deque and serial members, the kLoadsInFlight constant, the forgetLoad declaration, and a public loadsInFlight() that returns keys oldest first for tests. The class comment should say that stepping back to a cached find is instant.

The test should place several large JPEGs, step right three times without waiting, and then check the queue is within the cap. It then waits until the two skipped finds are cached and the queue is empty. Stepping left to each of them should show an image with no spinner. After that, a walk much faster than decoding should keep the queue within the cap on every step. It should end on the first find with an image shown and the cache within kPreviewCacheLimit.